The Windows platform, the POSIX platform and the fake test platform each split file text into lines with their own loop, and the trace tests parse by hand as well. All of them should follow one rule: LF or CR LF ends a line and a final unterminated line still counts.

Today the Win32 side has a private SplitLines over a std::string. The POSIX ReadLines and the fake platform both split byte by byte with a pending flag. The ConnectPlc and RunSequence tests cut the trace by searching for "\r\n" and assume every line ends that way. If a trace lacked the final CR LF, find would return npos, and the index arithmetic would go wrong. The three loops agree today, but nothing keeps them in step. I want a single SplitLines that takes a string_view, declared in the shared header and defined beside IsValidInstallRoot. Each platform then calls it, and a TraceMessages helper in the fake platform header replaces the hand-written test loops.

The rules to keep: a CR is stripped only when it comes right before an LF. A trailing CR on a last line without a break stays. Empty lines between breaks are kept, and no bytes give no lines. On POSIX I now read the whole file into one string and split it after the read. That is simpler than splitting across chunks, and these text files are probably small. Tests should cover each of those cases.